The atomic file writer only takes bytes from memory, so copying another open file means reading it all through user space. It also cannot report how much it has written or cut back a tail written by mistake. On large files, the sync before the rename has every byte still to flush, so committing stalls. I want file-to-file copies, size reporting, a way to roll back a tail, and a commit that stays quick on big files.

Right now `Write` loops over `write`, remembers any failure in `failed_`, and leaves everything else to `Commit`, which syncs and then renames. With a big file, nothing gets pushed to disk before that final sync. I plan to keep a running `size_` and a `flushed_` mark. Each time `Write` gets a set amount ahead of the mark, it issues `sync_file_range` with only the write flag. That starts writeback without waiting for it, which a periodic fsync would not do. `Open` resets both counters.

For copying, I take bytes from offset 0 of the source with `copy_file_range` so the kernel does the work. Where that fails part way, for example across file systems, I fall back to a bounded buffer of `pread` calls fed through `Write`, continuing from the bytes already copied. A source shorter than asked sets `failed_`. Truncating a length past `size_` is refused and fails the commit. Otherwise I `ftruncate`, `lseek` to the new end, and clamp `flushed_`. Tests should check that copied bytes match the source, that the size stays accurate, that truncate-then-write gives the prefix plus the new bytes, and that a short source makes the commit fail.